The upgrade test for the list indexes builds its "older file" by dropping three indexes and deleting SchemaVersion rows from the current database. That only imitates an old file by hand. The test should instead start from a database that really stands at schema version 1, so it stays honest as the schema grows.

Right now anOlderFileGetsTheIndexesOnUpgrade opens a full TestFolder database. It drops CallLogTicketLines, CallLogTechnicianLines and ProbSolKnowledgeBaseSearch, then deletes every SchemaVersion row above 1. Each time a later schema step adds something, this hand-made rollback would need another drop, or it would quietly leave a file that no real version-1 database looks like. A truer starting point is an empty folder (TestFolder::Content::NoDatabase). There I create the file with Database::createFile and run Schema::upgrade(db, 1), so only the version-1 steps apply. I still need to confirm that upgrade takes a target version and that createFile leaves the file at version 0.

After the upgrade to 1, the test checks that versionOf is 1. It should also check that CallLogTicketLines is missing from indexNames. Otherwise the test could pass while the index already exists before the upgrade. The rest of the test then upgrades to currentVersion and expects the indexes to be present.